The line chart has two presentation problems. First, the y range runs exactly from the lowest to the highest value, so the extreme points of a series sit right on the top and bottom edges of the plot frame and are hard to see. Lines should keep clear of the frame by a small margin above and below. Second, date axes use evenly spaced day or hour steps with labels like "03 Jan 2024". They should instead use calendar-aware ticks, such as whole days, weeks or months, with compact labels. Labels must still not overlap when the ticks are unevenly spaced.

Today DrawChart sets layout.y straight from the full rectangle's top and bottom. That maps the smallest value onto plot.bottom and the largest onto plot.top, so a line at either extreme is drawn along the frame itself. The fix I want is to widen that range by a fixed fraction of its span on both sides. I'll use Widened with a YMargin constant on the class. The tests need to know the exact y range that was drawn, so I'll keep it in m_plotY next to m_plot and expose it through GetPlotYRange. This beats padding the plot rectangle in pixels. The y ticks come from layout.y, so they follow the widened range automatically, and the mapping stays a single linear Scale.

On the x side, the current code builds an AxisTicks from either DateTicks or NiceTicks. Each label is formatted through XLabel(value, step), and DateLabel picks its format from the step. That model assumes a constant step, and calendar ticks don't have one: months vary in length. So I'll switch the layout's x ticks to a vector of Tick, each carrying a value and a ready-made label. XTicks will choose CalendarTicks(range, maxTicks).ticks on a date axis and NumberTicks otherwise. DrawAxes then just walks the vector and draws tick.label at toX(tick.value). XLabel goes away because each label already comes with its tick.

FitXTicks has to change with this. It currently computes spacing as ticks.step times pixels per unit and checks that the widest label plus 2·kPad fits in that spacing. Without a uniform step, I'll compute pixels per unit once from the plot width and the x span. Then I track the smallest gap between neighbouring ticks and require the widest label plus 2·kPad to fit the closest gap. The loop otherwise stays the same. It starts at max(2, width / (sample·1.5)), counts down, and returns at count 2 regardless, so it still ends. If there is only one tick or none, closest stays at the full width and the first candidate is accepted, which is fine.

The sample width that sets the right inset and the starting count used to be XLabel(layout.x.high, 1). On a date axis that would give a day-style label, which no longer matches the format of the widest calendar labels. Month labels such as "Mar 2024" are probably the widest a date axis produces, so I'll measure that literal on date axes and keep NumberLabel(high, 1) for numeric ones. It is only an estimate anyway, and the overlap loop remains the real check.

The header needs its declarations updated: XTicks replaces XLabel, FitXTicks returns the vector, and m_plotY, GetPlotYRange and YMargin are added. The comment on GetPlotRect should also stop saying the full y range spans the height. The tests for DateTicks and DateLabel go away with the step-based date model. The label test should expect a calendar label like "01 Jan" for an 11-day span starting on Monday 1 January 2024, in place of "Jan 2024".

For tests, TheRangesSpanThePlotArea should assert that GetPlotYRange equals the data range widened by 10·YMargin on each side for values 20 to 30. It should check that the first and last line points map through that range and that both sit at least 2 pixels inside the frame. The midpoint should still land at the plot's centre. The existing XLabelsDoNotOverlap test should keep holding with uneven calendar spacing.